When line conversion checks whether a GBK piece is pure ASCII, it scans the text one byte at a time. The batch runs this check on every line it converts, so it costs more than needed. The check should be as fast as the existing whole-file ASCII scan.

In the line conversion code, Utf8OutputTextOf calls a local HasHighByte, which uses std::any_of to look for any byte at or above 0x80. If none is found, the piece is returned as-is. Otherwise it goes through the thread_local storage. The UTF-8 text code already has a FirstHighByte that tests 32 bytes per step with 64-bit masks and then finishes byte by byte. That function sits in an anonymous namespace, so line conversion cannot call it. I plan to move FirstHighByte out of the anonymous namespace, declare it in the header next to kGbkReplacement, and have Utf8OutputTextOf test whether FirstHighByte(gbk_piece) equals gbk_piece.size(). Then I can delete HasHighByte and the <algorithm> include. Writing a second fast scanner would mean two copies of the same logic.

The edge cases are an empty piece and pieces shorter than 32 bytes, which only go through the byte loop. Another is a high byte in the last byte of a 32-byte block or in the tail after the blocks. A test should cover ASCII pieces that come back unchanged at lengths 0, 31, 32 and 33. It should also put a single 0x80 byte at the first, last and block-boundary positions and confirm that the piece is converted.